The setup window source, like several other files, does not follow the project's formatting style. Lines run past the column limit, includes are grouped and ordered in a different way from the rest of the code, and table initializers are packed two to a line. Each time someone runs the formatter, it produces unrelated whitespace churn, which clutters reviews and hides real changes. Please bring this file and its neighbours in line with the formatter's output so that running it produces no changes. Behaviour, widget names and every user-visible string must stay exactly as they are.

The setup form is laid out by hand in a way the formatter disagrees with. The standard headers `<algorithm>` and `<optional>` come before the Qt includes. `kInfoRows` packs two `InfoRow` initializers per line, with manual alignment padding. A few statements in `build()` go past the column limit: the `meterGrid->addWidget(button("Button1", ...), 0, 0)` call and the `intervalRow->addWidget(button("Button2", ...))` call. In `readMeterInformation()` the `runCommand` assignment is split across two lines even though it fits on one. None of this is a bug. The trouble is that the formatter keeps rewriting these spots, so every unrelated edit drags reformatting along with it.

The fix is to take the formatter's output as it is, not to hand-tune it. The formatter sorts the includes within each block by ASCII, so the `<Q...>` headers come before `<algorithm>` and `<optional>`. It lays `kInfoRows` out one entry per line, because the packed two-column form does not survive the bin-packing rules. It pads the first row of `kAdjustCaptions` so the four columns line up with the rows below. It breaks the two long `addWidget` calls after the opening parenthesis and joins the `runCommand` line. I could add formatter-off guards to keep the tabular `kInfoRows` look. That would leave a special case every future editor has to respect, so I would rather accept the one-per-line list.

I need to check that nothing about meaning changes. Reordering the includes is harmless, because these are self-contained standard and Qt headers with no ordering dependency between them. The `kInfoRows` array keeps the same sixteen entries in the same order, from `txtMemoryAvailable` through `txtT4offset`. That matters because the form builds its fields from this table and looks them up by name. `kAdjustCaptions` still has twelve entries in the same order, and only the whitespace between tokens changes. The string literals are the subtle part. "Meter Time (MM/DD/YY   hh:mm:ss)" contains three spaces, and "Adjust Meter Recording Interval " ends with a trailing space. The formatter leaves the inside of literals alone, but I will check that both come through unchanged.

The same pass touches other files. In the meter information header the includes are reordered the same way, and the trailing comments on the `MeterInformation` members are re-aligned to the `offsets` line. In the library table model, the `case` labels in `headerData` and `data` are indented inside `switch`, and each `return` moves onto its own line. The setup test file also gets rewrapped: the widget name list, the long erase-prompt strings and the `expected` pair array. In every case only layout changes, and the test's expected texts such as "Fail code=405" and the confirmation messages must stay exactly as they are.

I will go through the remaining sources with the same configuration so that the tree ends up consistent. A partial run would just move the churn to the next person. It is probably worth checking afterwards whether any file produces output that looks clearly worse, so it can be dealt with deliberately and not quietly reverted.

No new test is needed, because behaviour is meant to stay the same. The existing setup tests already cover what could go wrong. They check the window title, that `Button1` through `Button9` exist, that the `lblOK*` labels and four of the `txt*` fields exist by object name, the default interval texts, and the exact prompt and failure strings. If the build passes, those tests still pass, and running the formatter again produces no changes, then the work is done.